Several C++ sources around the picture decoder and its tests no longer match the project's formatting style. Many lines run past the column limit. Switch case labels are indented differently from the rest of the code. Trailing comments and chained conditionals are aligned by hand. As a result, running the formatter over these files produces a large set of unrelated edits, which clutters every later review. I want these files brought into line with the formatter's output so that they format cleanly. Nothing the code does, and none of the expected error texts in the tests, may change.

The hostile-picture test helpers build malformed PNG, PNM, TGA, BMP and JPEG inputs and pair each one with the exact refusal text the decoder should give. Many of those calls put the case name, the builder expression and a long expected message on one line. That pushes them past the column limit the formatter enforces. The same is true of the `pngOf` signature, the deflate loop in `zlibOfZeros` and the Adler-32 patch-up at its end. The decoder sources have the same issue. They also have switch statements whose case labels are indented one level deeper than the style wants, and a nested ternary in `headerProblem` that is not aligned the way the formatter aligns it.

The cause is simply that these files do not match the formatter's output under its current settings. So the fix is to run it and accept its output, not to hand-tune individual lines. Hand-wrapping would drift again the next time someone formats the file. A pure formatting pass keeps the real changes reviewable on their own later.

I could rework some awkward spots while I am here. The clearest one is the `idatClaims` assignment, which patches four bytes through a comma expression. The formatter wraps it with an odd continuation indent, and splitting it into separate statements would read better. The same goes for the `bmpTopDown` height line, whose width comment now gets pushed far right to align with it. I am leaving both as the formatter lays them out, because I want this to be formatting only, with no change to a single statement. Any rewrite of those lines belongs in its own change.

The edge case that matters is the expected messages. The formatter breaks two of the long PNG inflation messages into adjacent string literals ("...where its 1x1 header implies " followed by "5"). Adjacent literals concatenate at compile time, so the text compared against the decoder's output stays byte-identical. I still need to check each split for the trailing space before the break. A lost space would make those tests fail. The same holds in the decoder's `decoderReason`, where a concatenation is wrapped before the closing ")".

The declaration of `pngOf` in its header keeps the default argument for `before`. The definition must not gain one, and its parameter wrap should match the declaration. The other decoder and test files that share the style get the same treatment in the same pass, so that the whole set formats cleanly together. I will probably also look for other files in the project that the formatter would touch, so I do not leave a partial state.

For verification, the existing tests are the pin. Every hostile case must still be refused with exactly its listed reason. The controls that are meant to load must still load. The memory-versus-file decoding comparison must still agree. Beyond that, running the formatter again over these files should report no further changes, and the build should raise no new warnings. A formatting check in continuous integration, if the project has one, would keep this from recurring.